When analysis is stopped, the timing tool reports one figure, labelled "render ended", measured from the click until it sees the analysis has ended. That mixes the end of drawing with the later switch to the data-loaded state, so neither can be judged. Sample reading now also overlaps bitmap setup, and the per-run line should say so, so the two times are not read as if they add up.

Today, after posting IDB_STOP, main waits on AnalysisEnded and prints Now() minus the click time. That figure covers the drawing loop stopping, whatever finishing follows, and the polling delay of WaitFast, all under the name "render ended". To split it I read the loopEnded stamp that RenderImage records just after the loop, into the same last-timings record as loop, compute and pump. I report loopEnded minus the click time as the moment drawing ended. I also take Now() right after the wait as the time the data-loaded state was reached. Measuring drawing from the harness side cannot work, because the harness only sees the end state. I still need to confirm that SecondsNow and Now use the same clock, or the difference means nothing.

The per-run line also changes. Samples are now read on their own thread while the window thread makes and clears the bitmap, so t.load and t.prepare overlap. I label the read time "beside the bitmap" so no one adds the two. The arguments stay the same. A check should confirm that after a stop the drawing figure is not negative and is no larger than the data-loaded figure.